The main window lays itself out wrongly at startup until it is resized by hand. When the player is narrow, the logo spills past the player area. Full screen leaves the banner text fully selected and scrolled to its end afterwards. All three should behave correctly.

Right now `readWindow` takes the outer size from `frameGeometry` during the first pass. The window manager adds its frame only later, and Qt reports that as a move, not a resize, so no second pass runs. I'll store the outer size each pass reads in `m_outerSize` and add `outerSizeChanged()`. The form's event filter can then call it on Move, Show and WindowActivate and run the pass again. That is cheaper and more exact than relaying out on every move.

The logo is placed at its nominal rectangle. Instead, `placeLogo` will show only the part of it that lies inside the player rectangle. It keeps the original pixmap from construction and cuts the visible part from it. `m_logoPart` caches that part, so the pixmap is not reset on every pass.

For full screen, the window takes focus before the widgets are hidden. Otherwise focus walks the tab chain to the banner. `m_saved.focus` remembers the widget that had focus, which leaving full screen probably restores; that still needs checking.

Tests should pin down three things: a frame-size change triggers a new pass, the logo never extends outside the player, and the banner keeps its selection through a full-screen round trip.